The main window has several rough edges. A stored window position that is far off-screen, or even non-integer, from the settings file is not handled sensibly. Without a saved placement, the window should open centred on the screen. Unplugging or plugging a keyboard while a menu is open disturbs the menu. Handling of that event should wait until the menu has closed, and the events should then be handled in the order they happened. After a tab switch, or after the device strip closes, keyboard focus should land on the close button. Tab should then move on to Send while Send is shown, or else to the profile save.

Today clampToScreen takes a QRect, so a placement read from the settings file is squeezed into ints before any check. An origin stored far away can overflow there. I will make it take the QRectF as stored and accept any finite origin, keeping the size. I will also add a centredOnScreen helper that keeps the top-left corner inside the visible area. viewDidLoad should stop seeding normalPosition from the widget geometry and leave it empty, so "no placement" means "centre". Tests should cover huge, negative and fractional origins, a window larger than the screen, and the centred case.

For hot-plug, the PlugInKeyboard and PlugOffKeyboard callbacks currently call keyboardListChanged straight away, even while the help menu or another menu is tracking. I will record menu tracking in menuWiiShowNotification and menuDidHideNotification. While a menu is open, holdWhileMenuOpen queues each event as a bool (true for a device leaving) and returns false when there is nothing to wait for. releaseHeldPlugEvents replays the queue in order after the menu hides, but not if a menu has reopened by then. The isFirmupdateEnding reset belongs to a plug-off and must be replayed along with it. I prefer queueing to dropping because the event order, for example a device leaving and then arriving, has to survive. focusCloseButton sets the tab order to the close button, then Send or the profile save. The new focus test checks this after tab clicks and after the strip closes.